The window-state file parser is too lenient. It stops at an embedded NUL byte and treats the text after it as absent. It also lets numbers outside the signed 32-bit range through into a window's position or size. Either case should make the entry unreadable instead of yielding wrong geometry from a corrupted or hand-edited file.

Today ws::parse accepts what it can read and skips the rest, as the existing round-trip test shows. A file whose valid object is followed by a NUL and then garbage probably still parses, because the input gets handled as a C string and everything after the NUL goes unseen. Numbers such as 18446744073709551615, 4294967295 or 2147483648 probably end up truncated or wrapped into x, y, width or height, when the whole window entry should be dropped. The fix is to make parse treat the full string as the document, length included. It should also range-check each field against the signed 32-bit limits before storing it, rather than clamping, because a clamped value would still place the window somewhere the user never chose.

The tests need to pin down several things. The embedded-NUL case built with a std::string literal should parse to empty. Each out-of-range field, on both sides, should be refused. The exact edges 2147483647 and -2147483648 should still be accepted, with the minimum written as -2147483647 - 1 so the comparison literal itself does not overflow. The single-instance message decoder gets the same whole-document treatment, so the two should behave alike.